The bird's-eye overview window can now be opened from the Windows menu, but an image window never fills it. Its update routine does nothing, so the overview stays blank while images are opened, switched between or resized. The active image window should draw its reduced overview into the bird view. This matters because the overview is how users find their way around a large image.

Today TF_SMDI::UpdateBird ignores ImageChanged and returns at once, because the bird view did not exist before. It does exist now: FormActivate clears it and calls UpdateBird(true), and the close paths release it through forgetBirdView. So UpdateBird has to do real work. The early exit stays as before: no F_BirdView, this window hidden, or a plain refresh while the view belongs to another form. The natural move would be to call BuildBird with the view's client width. But the view can be docked, or held at its minimum size, and then it may not take the height I ask for. So I get the zoom from BirdZoom on the view's width and ask for a client height of ScaleBird(Area->height(), z). Then I size B_Bird to the view's real width and height, not to the scaled area, and draw with DrawBird(z).

For edge cases: if z is not positive I return. If the QImage comes back null I keep the old B_Bird. I only swap the image in after it has been allocated. Any std::exception leaves the previous overview in place. A test should check three things: activating an image window fills the view, a docked view gets an image that matches its own size, and closing the window hands the view nullptr.